The differential regex tests check the matcher against the plain backtracking walk it replaced. That walk runs on the same compiled program, so any mistake the compiler makes, such as in how it reads a set or a group, shows up on both sides and is never caught. Compile errors are not compared at all. The tests should hold the library to an independent reading of the pattern text: the same compile error and message or none, then the same result and group bounds. They should also cover the file-filter patterns that the matcher answers on its quickest paths.

Today `expect_same` compiles the pattern once with `zk_regcomp` and runs both `regex_test::reference_regexec` and `zk_regexec` on that same `zk_regexp`, through a templated `run`. Both matchers read one program, so the comparison can only catch disagreements in matching. If the compiler misreads the text, for example a "]" placed first in a set or a "^" that complements, both sides agree on the wrong answer. A pattern that fails to compile is only checked against the `Pattern` kind, and the error message is never compared. With bracket sets now passed through from globs as they stand, the compiler's reading of sets matters, and this blind spot is a real gap.

So the reference has to work from the pattern string. I will call `regex_test::reference_match(pattern, subject)` and have it return a `ReferenceResult` with an outcome (match, no match, bad pattern, or undecided when it would cost too much), the start and end of each group, and the error text for a bad pattern. It probably belongs in the shared test helpers next to `fatal` and `g_messages`, and I still need to check what those helpers offer. `run` no longer needs to be a template. It becomes `run_library`, which still clears every `match_start` and `match_end` to the subject first so that fields from an earlier call cannot decide the comparison.

For a bad pattern, `zk_regcomp` must return null, `g_messages` must equal `fatal(want.error)`, and the case must be one marked `may_not_compile`. A fixed case that does not compile is a failure either way. If the reference says the pattern is fine but the library refuses it, that is its own failure, reported with the messages.

For a failed match the field values mean nothing, so I will not invent expectations for them. The expected outcome takes the library's own fields and needs only a result of 0 and no reports. For a match it needs 1, the reference bounds, and an empty report. There are two cases where no answer is required. If the reference comes back undecided, a fixed case must not do that, and a fuzzed or random one is simply skipped. If the library returns 0 together with `fatal("recursion too deep")`, that means it did not decide, so the comparison leaves it open. Where the library does decide near the bound, its answer still has to be the true one. I will rewrite the depth-bound test's comment to say this, and drop the "old walk" wording from the other comments. A `SCOPED_TRACE` naming the pattern and subject replaces the per-assertion text.

The fuzzed, blow-up and depth-bound tests keep their shape, but they now compare against a real reading of the pattern. There is one catch. The existing blow-up test only works on texts short enough for a walk without memory to finish, so the new reference must also stay within bounds there. Otherwise fixed cases will fail as undecided.

I also want coverage of the patterns users actually write as filters, since those take the matcher's quick paths: alternatives of suffixes, anchored names, `^.*\.dat$`, `^[^/]*$`, optional numbered groups, and capturing digits. A seeded `std::mt19937` builds 400 names from folders, stems, joins, numbers and extensions, and each name is checked against every filter. The test should pin down that the result and every group bound agree, including empty names parts, multi-dot extensions and nested folders.